The BatchRangeFilm test fixture drives the multi-screening dialog by hand. It executes the command, scripts the range dialog with a scheduled start date and time, clicks through "Set time" and "Start Screening", and then checks the message box. Other tests probably need the same "multi-screen from a given time" sequence, so the script gets duplicated, and each copy depends on dialog control IDs and headers. I want this flow available as one reusable step that returns the resulting message-box texts, and I want this test to use it.

Today MultiScreenFromOneMinuteIn does the whole sequence itself. It runs ID_MULTI_SCREENING on Frame(), takes Frame().MultiScreeningDlg, and registers a ScriptDialog hook for IDD_MS_RANGE. That hook picks IDC_MSR_START_SCHEDULED and sets IDC_MSR_START_TIME to 2024-04-12 07:01. The method then clicks IDC_MS_SET_TIME, resets the hooks, clicks IDOK, pumps messages and compares BoxTexts() against "Complete multi-screening!". Because of this, the test needs both scoring dialog headers. A second test that wants the same flow would have to copy all of it, and a change to the dialog would have to be fixed in every copy.

I plan to move the sequence into a shared helper in app_shell, exposed through result_roads.h as resultroads::MultiScreenFrom(frame, hour, minute). It returns the collected message-box texts, and the test asserts on that return value. Passing only hour and minute keeps call sites short. The date is probably fixed inside the helper to the fixture's day, which I need to confirm against what the other callers expect. With the flow gone from the test, this file no longer needs the lyr_dlg_multi_screening headers. The helper cannot use gtest ASSERT macros the way the fixture did, because those require a void return. It therefore has to report a missing dialog or a failed click some other way, for example by returning an empty or marked vector so the caller's comparison fails. It also has to call testhooks::Reset() even when something goes wrong, so a leftover script does not leak into later tests.

The assertion here still pins the exact single message "Complete multi-screening!" for a 07:01 start. Any other existing copies of this sequence should probably switch to the helper in the same change.